In the movie replay (gallery) dialog and in the help dialog, the layers draw in the wrong order. The background picture covers the exit arrow art, and in help the picture covers the page overlay. Each dialog should draw its pieces in the order they are built: background first, then the page, then the exit art. The exit control has to stay visible and usable.

Right now the FMVDialog constructor places the background, the invisible exit hotspot "FMVExit" and the exit arrow "FMVExit2" with plain SetPosition calls and never gives them a depth. When objects sit at equal depth, the scene falls back to ordering them by name, so the order depends on what the objects happen to be called. In this dialog the name order puts the background over the exit art. HelpDialog has the same fault: its background, picture, page and exit art also carry no depth, and the picture ends up over the page and the exit art.

I won't rename the objects or change how the scene breaks ties. I'll give each object an explicit depth that matches its construction order: background 0, exit hotspot 1, exit art 2. These sit well below the existing button and arrow depths (kButtonDepth 9919 and up), so the arrows stay on top. In the FMV dialog I can switch the calls to SetPositionAndZ. In help I'll use SetZ, plus SetPositionAndZ for the exit art. Tests should use coloured sprites and read back the back buffer. They should confirm the background colour shows away from the exit and the arrow colour shows over it, and that the help page shows over its picture. For the gallery they should also check that background, exit button, exit art and up arrow have strictly increasing Z.